Players who are colour-blind cannot easily tell the seats apart. Every place that draws a seat's colour uses the classic player colours. We want an optional colour-blind-friendly palette that every seat-coloured display honours consistently, without altering the saved classic colours.

In this file, InfoPopup::ShowFor builds the popup text colour from the owner's stored classic colour, game.Players[owner].Color, converted with ToQColor. That colour is also passed through PopupGround to set the background. The same direct lookup is repeated in the arrow overlay, the statistics pens, the land colouring, the country labels and the seat rows. A palette switch added in just one place would leave the others out of step. So I route them all through a single SeatColour(game, seat) helper in seat_colours.h. It decides between the classic and the colour-blind colours, and Players[].Color stays untouched.

Here that is a one-line swap plus the new include. I keep display_conversions.h, since this file probably still uses other conversions from it. PopupGround must still give a readable contrast against the colour-blind palette's colours. A test should check that the popup text follows the seat colour under both palettes.